The night-run test harness can only start the program once, when a night begins. It has no way to model what happens when the power fails or the computer restarts by force, where the program vanishes without its shutdown while the instrument, the data folder and the clock stay as they were. We now write a run marker during automation so that a later start can report what was running. To test that, a night scenario has to be able to kill the program mid-run and start it again on the same folder, with any dialogs shown during the start answered as usual.

At present the Night constructor does everything in one pass. It builds the simulator and the trace sink, creates the message boxes, the app, the frame and the control session, wires heartbeat ticks to beforeTick, registers the two whenShown rules (a QMessageBox is confirmed with Return, a CSaveLogDlg is cancelled), starts the session and shows the frame. Nothing can tear the program down and bring it back partway through a night. Because the dialog rules are registered in the middle of that program setup, any restart has to keep them from being registered a second time.

I'll move the program part into a private startProgram and leave the simulator, the clock and the dialog rules in the constructor. The rules then belong to the person, not the program, so they keep applying after a restart. cutPower has to act like a real power loss. It hides every top-level window other than the frame, clears openModals_, drops the systemTestWindows_ pointer, and resets session, frame and app in that order without calling any orderly shutdown. It then flushes DeferredDelete events so objects queued through deleteLater really go away before messages_ is reset, since they might still reach it. The header says to call it between runUntil()s and not from a step, because tearing down the frame while a step or tick is on the stack would pull objects out from under the caller.

restart is harder because startup can open modal dialogs, such as a message about the interrupted run. Those are answered by rules that fire after 2s of clock time, so the clock has to be allowed to move while the start is under way. My plan is to set endUtcMs_ ten minutes past the current time while startProgram runs and then pin it back to the current time. How endUtcMs_ interacts with the modal loop still needs checking. A test should cut power mid-automation, restart, see the interruption message answered, and check that the marker was kept and is then cleared by a normal stop.